Some lines in the test fake driver helpers are too long and break the project's formatting. Two cases stand out: the one-line password check that throws ORA-01017, and the one-line `text` and `date` column helpers. The file should match the formatter's line limit and brace style, like the rest of the code, with no change in behaviour.

Right now `FakeDriver::connect` holds its `if` and its long `DatabaseError` throw on a single line. The `text` and `date` helpers in `zavro::db::testing` put their whole body on the same line as the signature. The nearby `number` helper already breaks its body onto its own line. The formatting sweep that has reached other sources does the same kind of thing: the `FieldType::Number` case, the long `resolve` error message, and `currentTransactionId` all get split. So this file needs the same treatment to stay consistent.

I'm keeping this purely cosmetic. The password comparison against "secret", the 1017 code and the message text stay exactly as they are. The column definitions stay the same too: VARCHAR2 nullable with default size 100, and DATE non-nullable. I'm not refactoring the helpers into something shared, because that would mix behaviour with style. No new test is needed. The existing tests that depend on these fakes should pass unchanged, and the formatter check should come back clean.